The trend model code (the parsed data and its series, the min/max pyramid, the axis ticks, zoom and readout) is grouped with the file-handling code, under its directory and namespace, although it is about plotting readings over time rather than about files. That misleads anyone reading the painter or the tests, and it ties the trend view to the files module for no good reason. Give the trend model a module of its own, with its own include paths and namespace, and update the painter and tests to use it. Drawing and test results must not change.

Right now the trend painter includes its model as files/TrendData.h and files/TrendTicks.h, and every model type it touches is qualified with files::. That covers TrendView in laneView, TimeTick and timeTicks in paintTimeAxis, ValueSpan, ValueTick and valueTicks in paintValueAxis, TrendPath and trendPath in paintSeries, TrendSeries in paintPick, and fitValues in knownLaneValues. The painter does not depend on anything else from the files module. That dependency only exists because the trend code was put there.

The fix I want is a plain move. The headers go from files/ to trend/, and the namespace changes from files to trend inside tarnix, so the new TrendTicks.h declares tarnix::trend. In the painter, each include and each files:: qualifier becomes trend::. I could use a namespace alias, or leave forwarding headers under files/ that re-export the new names. The code base would then have two names for the same thing, and new code would keep using the old one. Since I can update every caller along with the move, I'd rather have one name.

The painter's behaviour must not change at all. laneView keeps building its view from the frame's fromMs and toMs, the span's bottom and top, the lane size clamped to at least 1, and the scene's gapMs. Time ticks still ask for about plot.width() / 110 of them, with a minimum of 2. Value ticks still ask for lane.height() / 40, also with a minimum of 2. An unknown span still prints "No readings in this span". knownLaneValues still prefers a span set on the frame and only calls fitValues when none is set, and laneValues still falls back to a default ValueSpan. Only the qualifiers change.

There is one edge case in name lookup that I need to check. The painter lives under ui/trend, and if its own namespace is a nested one called trend, for example inside a ui namespace, then an unqualified trend:: inside it would find the painter's namespace and not tarnix::trend. The build would fail, or in the worst case the name would resolve to the wrong thing. I need to look up which namespace the painter is declared in, and write tarnix::trend:: wherever the short form is ambiguous.

Other code has to follow. TrendPainter.h probably declares knownLaneValues and laneValues with files::ValueSpan, and TrendScene probably holds a files::TrendData pointer and optional spans in its frame, so those need the same rename. The test file drops its files/ includes for trend/MinMaxPyramid.h, TrendData.h, TrendReadout.h, TrendSeries.h, TrendTicks.h and TrendZoom.h, and its digest helper, pyramid, tick and path tests switch to trend::. The build lists that name source files will need new paths. core/TrendSource probably refers to the model as well and needs checking. Any remaining mention of files:: together with a trend type should be searched for across the project.

I'm not writing a new test for this, because nothing behaves differently. The existing trend tests are the check. The pyramid is compared against a brute-force min/max, the time and value tick labels are checked for fixed spans, and the drawn paths are checked too. All of them should pass unchanged once they use the new names. A clean build of the painter also confirms the trend:: lookup resolves where I expect.